While the walking thread waits for the first batch in flight, it reads any waiting batch itself. If that file hangs, the thread cannot report the first batch even after another thread finishes it, so every verdict stalls. It should read waiting work only when the other threads cannot take it all.

In WaitForFront, the walker loops until front.done. It takes open pieces first. Then, whenever toDo_ is not empty, it calls ReadOne. Only after that does it sleep on batchDone_, and the wait predicate also wakes it on a non-empty toDo_. So even a single waiting batch gets read by the walker. If that batch's file is slow or hangs, the walker stays stuck in ReadOne. Meanwhile a helper may finish the front batch, yet nothing reports it or anything after it.

I'll make a small predicate, readHere, that is true only when toDo_.size() exceeds helpers_, the number of other threads. I'll use it in both the loop and the wait predicate. Otherwise the wait would wake for work it will not take and spin. Pieces stay as they are, since they hold back every verdict after the file anyway. The class comment needs to say the walker reads while waiting only with more than one batch waiting per other thread. A test should check that with one helper and one waiting batch, the walker leaves that batch to the helper and reports the front batch as soon as it is done.